The capture setup and capture device properties dialogs build their labels, tab titles, notes and check boxes through a small local translation helper. The text passes through it only as a variable, so translation tools probably cannot find these strings, and they stay in English even where a translation exists. Kolibra is gaining an interface language choice, so this needs fixing. Every user-visible string in these two dialogs should be found by the normal extraction step and shown translated under one consistent context, the same way across capture, options and the command line.

Right now both dialogs, `TBoiteCapture::Execute` and `TBoiteControles::Execute`, wrap every visible string in `CaptureTr(...)`. That covers the window titles, the five tab names (Hardware, Compression, Format, Frame rate, Timer), the explanatory notes under each list, the check boxes for delay, beep and duration, the "second(s)" labels, the "%1 fps" items, and the fallback label for a device with no settings. From the removed `CliTr` and `Tr` helpers elsewhere, I take it `CaptureTr` is the same kind of free function that forwards to `QCoreApplication::translate` with a fixed context. At runtime that works. The trouble is extraction: lupdate recognises `tr()` on a class it knows and the explicit translate macros, but not an arbitrary wrapper, so these literals are probably never collected into the .ts files.

With a language option about to land in the options dialog, untranslated capture dialogs would stand out. The options builder and the CLI capture command are moving to per-context classes from "kit/Texts.h" (`BoiteOptionsText::tr`, `KolibraCliText::tr`). I'll use the capture counterpart, `CaptureText::tr`, here and in the capture controller's status text and message boxes, so all capture strings share one context. I could annotate each literal with `QT_TRANSLATE_NOOP` instead and keep the wrapper. But that doubles every call site, and it's easy to forget one. A class-scoped `tr` is what the tools understand natively, and it matches what the sibling files now do.

The context name matters. If `CaptureText` declares a context different from the one `CaptureTr` used, any existing translations stop matching and silently fall back to English. I still need to look at how Texts.h declares it and make the name agree with the old context, or regenerate the .ts files.

Some call sites need a second look. "Compression Codec: %s" is translated first and then has `%s` replaced by an empty string. That stays as it is, and translators must keep the `%s` token exactly as written, or the replace becomes a no-op and any altered placeholder shows. "%1 fps" still uses `arg`, so the `%1` must survive translation too. "second(s)" appears twice, which becomes one entry for translators. That's fine, since both labels mean the same thing. Object names such as "ListCodecs" and "CheckDelay" stay untranslated on purpose, because tests and saved settings find widgets by them.

Beyond this file, the capture controller's status text and failure boxes move to the same call. Once nothing calls `CaptureTr`, its definition should go rather than linger as a second path. I also need to check that the build includes "kit/Texts.h" wherever these calls now appear. The ts/lupdate configuration should probably be rerun so the new entries show up.

For a test, I'd install a `QTranslator` carrying one entry in the capture context, for example for "Timer", then open the capture dialog and assert that the tab text is the translated one. I'd do the same for a status string from `TCapture::StatusText`. A second check worth pinning down is that the "%1 fps" items still read with the numbers from `Rates`, and that the codec label shows no stray `%s`, with no translator installed. Driving the dialog needs at least one device name, so the test should use whatever fake device setup the existing capture tests already rely on.